The clock's font and the desktop-time font share one pair of records. Whichever font was read or chosen last wins, so after start-up the clock's records hold the desktop-time font. A later zoom change then gives the clock the desktop font's face. Each font should be read, kept and written back on its own. A second problem: any stored Transparency whose low byte is near zero, such as 0x100, makes the clock fully transparent, and then nobody can find it to fix the setting. The window should never become less opaque than the opacity track bar's least value, 8.

Today GetRegistryInfo reads the clock font (FontLog, FontLog2) into Settings::FontDialog and Settings::LogFont. It then reads the desktop-time font (DisplayFont, DisplayFont2) into those same two records. The comment there says so: the desktop font "goes into the same shared records, after the clock font". SetRegistryInfo for kDataTypeDisplayFont writes DisplayFont and DisplayFont2 from FontDialog and LogFont as well. So whatever holds the clock font later, such as a zoom change, finds the desktop font's face. The existing test ClockFontIsReportedBeforeTheDesktopFontTakesTheSharedRecords even pins this down: it expects settings.LogFont to be "Times New Roman" and FontDialog.Color to be the desktop colour.

The fix I want is a second pair of records in Settings, DisplayFontDialog and DisplayLogFont, with design defaults of their own: Times, 23 pixels, bold, lime. Reading and writing the desktop font goes through that pair only. I considered keeping the shared pair and restoring the clock font after reading the desktop one, but that only moves the ordering problem somewhere else. A choice of the desktop font at run time would still overwrite the clock's records. Two independent pairs make the bug impossible, not just less likely. The report still carries the desktop font as FontRecords, now built from the new pair.

For the tests, Changed() should give the desktop records values that differ from the clock's: a colour of 0x00FF00FF and the face "Courier New". Otherwise a round trip cannot tell which pair was written. The per-data-type test should expect data type 10 to write the desktop pair. The shared-records test should be renamed and inverted. The clock's LogFont must stay "Arial", and its FontDialog.Color must be 0x00C0FFEE, which is probably the FontColor the test stores. The desktop pair must hold "Times New Roman" and lime. The read-back test needs one more expectation. The clock's dialog colour comes back as FontColor, probably because reading FontLog takes its colour from FontColor. Before this, the later DisplayFont read overwrote it with the written dialog, which hid that. Other users of FontDialog and LogFont that mean the desktop font, such as its drawing or font choice, still need a look so that they move to the new pair.

For opacity, AppliedOpacity returns the low byte of Transparency, so 0, 7, 0x100 or 0xFFFFFF03 give a window one can barely see or not see at all. I would clamp in AppliedOpacity with a constant kLeastOpacity of 8, not in the reader. The existing test asserts that Transparency is "stored as read" (0x1FF), and I want to keep the stored value intact so it writes back unchanged. Only what the window gets is limited.

The edge cases are exactly at the boundary. A low byte of 8 stays 8 and 7 becomes 8. Values with high bits set are judged only by their low byte, so 0x108 gives 8 and 0xFFFFFF03 gives 8. The old loop included 0x100 expecting 0, which now becomes a clamped case. I would split the loop in two. One loop covers values that pass through as their low byte: 0xFFFFFFFF, 0x80, 0x108 and 8. The other covers values that clamp to 8: 0, 7, 0x100 and 0xFFFFFF03.

The tests should pin down four things. Each data type writes exactly its own records. A full round trip returns both font pairs separately. A read of both fonts leaves the clock's pair untouched. AppliedOpacity never drops below 8, while Transparency itself keeps the raw value.